While music plays, the scope display is the most expensive thing in the editor. It asks for a redraw on every new observation frame, however fast those frames come. Each redraw also paints the background and grid again from scratch, even though they only change when the zoom changes. The scope should cost much less per second without looking any different. Redraws should happen at roughly a normal screen rate. No observation may be lost, and the last one must always be shown. Dimming and brightening must still appear at once. The picture must stay identical pixel for pixel at any scale or position.

Right now `update` takes each observation frame from the state's live readings and answers true whenever a new frame arrives, and also when the display goes stale or live again. `draw` then paints everything: it fills the background, draws the frequency and level lines, and then the curves, peaks and voice dots. So the redraw rate follows the frame rate, and the grid, which depends only on the rectangle and the transform, is rasterised again every time.

I want to throttle the redraws without throttling intake. Every frame should still be folded into the hold as it arrives, so the hold's fall stays correct. What waits is only the redraw request. I'll keep an `unshown_` flag and the clock time of the last time update asked for a redraw (`asked_ms_`). Update asks again when an unshown observation exists and FRAME_MS (30 ms) have passed since that last request, which is every second tick of a 16 ms editor timer. Dimming and brightening bypass the throttle. A plain skip-every-other-frame approach would drop the final frame of a burst. The pending flag guarantees that the last frame is eventually shown on a later tick.

For the grid, caching it in logical coordinates and blitting through a transform would resample it and change pixels. Instead I'll render the background and grid once into a device-pixel layer. The layer covers the pixels the rectangle covers wholly, keyed on scale and on the translation modulo whole pixels, so a copy reproduces the direct drawing exactly. The partly covered edge pixels still need direct drawing. Any transform that doesn't keep the axes makes `draw_grid_layer` return false, and the old direct path runs instead. Off-target or huge rectangles need bounds: `whole_pixels` returns empty when nothing is wholly covered or the coordinates pass about 2^24. The helpers `draw_grid` and `plot_of` move out so both paths share them. `draw` also starts allocating the layer whenever the scale or the sub-pixel position changes, and the header comments need to say so.

A test should step through a timeline of frame arrivals and clock values. It should check exactly when update answers true: the first frame immediately, then nothing until 30 ms, a pending frame shown on a later tick, dimming at 250 ms after the last frame, and brightening at once. At every step with a new frame, the observation time should equal the newest frame. A second test should draw one reused display across several scales and fractional and negative offsets, onto a patterned target larger than the scope, and compare each result with a fresh display's drawing. That way a stale layer, or edge and outside pixels touched wrongly, would show up. The golden images then tie the layer to the direct drawing.